A lab label passes validation as long as it avoids "/", "\", ",", ":", "." and "..", even if it holds something no file name may hold. Such labels then fail later, when lab files in the grades folder are named after them. Every label should be refused up front with a clear message, both when it is typed and when it is read back from the course settings file.

Today LabLabelFault refuses an empty label, a label with "/", "\", "," or ":", and the labels "." and "..". Any other label returns nullopt. So a label holding something the platform refuses in file names gets through, and trouble only shows up once a lab or courier file is named after it. I'll keep the course-specific rules and their message as they are. Where a label passes those rules, I'll hand it to platform::FileNamePartFault with the subject "The label", so that one helper decides what a file-name part may hold, as the other callers now do for exam numbers and page names.

Labels also come back from the course settings file, where they never pass through LabLabelFault. For them I'll add LabelsPathFault, which returns the fault of the first label that has one, using the subject "The lab label". It skips empty labels, because an empty label names no file of its own and only joins the parts around it. Tests should pin down that "." and ".." still get the course message, that a label the platform refuses is now rejected, and that LabelsPathFault skips empty entries and reports only the first bad label.